Opening a very large folder freezes the window until the listing ends: it doesn't repaint, and closing it does nothing in the meantime. A close should end the program promptly, leave the current folder as it was, and show no error box.

Today TApplication::Terminate sets FTerminated and calls QCoreApplication::exit(0). That ends any running event loop, including a nested one such as an open message box. But code that pumps messages by hand during a long fill is not such a loop. For that pumping to see the close, Terminate probably also has to post a quit through the shared messages header, so I include it here and call PostQuitMessage(0) alongside exit(). The fill can then check Application->Terminated() and leave with Abort(), which raises EAbort.

That exception ends up in TApplication::HandleException. There, anything derived from Exception goes to ShowException, so the user would see an error box for their own close. I catch EAbort first and drop it silently. It has to come before the Exception clause, since EAbort probably derives from Exception. The other branches stay as they are.

A test should pin down three things. HandleException with a pending EAbort shows nothing. Other Exceptions are still shown. Terminate leaves Terminated() true and posts the quit.